Two gaps in the message queue. A thread's queue descriptor for poll/epoll may not be readable when messages were posted before the thread first asked for it. A thread that installs a hook for itself should get its queue right away, so nothing posted to it before its loop runs is refused. Both behaviours need tests.

Today a Queue opens its eventfd in the constructor, so every queue pays for one, and every post and retrieval keeps it in sync even when the loop only waits in kmsgGetMessage and never polls. I want to create the eventfd lazily, on the owner's first kmsgQueueDescriptor. Then the risk is plain: messages already waiting when the descriptor is first made must leave it readable. So Descriptor(), called under the queue mutex, creates the fd, clears eventSet and calls SyncDescriptor(). The header should also say -1 when eventfd fails. Separately, the platform wrapper SetGetMessageHook called kmsgQueueDescriptor() to force the queue into being when a thread hooked itself. With lazy creation that would also make an eventfd nobody may use. The cleaner fix is inside kmsgSetMessageHook, which calls OwnQueue() when threadId equals ThisThreadId(). That serves every caller, not only that wrapper, and the wrapper line goes away.

The tests pin both down. In the first, a thread creates its queue with a KMSG_NOREMOVE peek, posts to itself and only then asks whether the descriptor is readable. It must be readable, and not readable once the queue is drained. In the second, a parked thread hooks itself, and a post to its id must succeed before it ever peeks. Unhooking afterwards must also succeed.